When a SQL statement embedded in PL/SQL uses CARDINALITY on a local collection variable, as in SELECT CARDINALITY(t) INTO a FROM dual, the statement does not work today. The TABLE(collection) form already passes a block's collection to SQL, but CARDINALITY has no such path. It should count the variable's elements the way it does for constructors and function results: an empty or null collection gives NULL, matching Oracle and the interpreter's own CARDINALITY method.

BuildSql rewrites the embedded SQL text token by token. When it finds TABLE followed by an identifier in parentheses, it looks the name up with Find. If the name is a Variable with a collection type, it binds the collection as a JSON parameter named TARVEX_Pn and replaces the whole TABLE(x) with JSON_TABLE(:name, '$[*]' COLUMNS (...)). CARDINALITY(x) gets no such treatment. The bare PL/SQL name reaches the SQL engine, which cannot resolve it. I can reuse the same pattern: same token shape, same lookup, same JSON binding. I'll remember whether the keyword was TABLE and emit either the JSON_TABLE text or CARDINALITY(:name). That way the SQL side's CARDINALITY receives a JSON collection parameter. I still need to check that the SQL side handles that parameter, and that it returns NULL for both an empty document and a null bind. A separate rewrite that inlines the count as a literal would break the NULL rule for an uninitialised variable and would differ from how TABLE binds.

The match only fires when the argument is a single identifier that resolves to a collection variable. CARDINALITY(5) and CARDINALITY(num_list(...)) fall through to the SQL engine unchanged. In the interpreter, M::Cardinality currently shares the Count branch, so it returns 0 for an empty collection. It needs its own branch that returns NULL for an empty one, just as for a null one. Tests should cover constructors, a function result, and a block's variables (filled, empty and null), all selected INTO in one statement. They should also call CARDINALITY(e) directly in PL/SQL, and check the ORA-00932 and ORA-22905 errors.